The "setting an unchanged value does nothing" convention is written out by hand in every property setter: the TGauge setters, and the Change/ChangeProperty helpers in the chart, series and panel classes. Each copy repeats compare, return, store, notify. The rule should live in one place that all of them share, so that it stays consistent and new setters follow it without retyping it.

Today each TGauge setter (SetKind, SetShowText, SetBorderStyle, SetForeColor, SetBackColor) compares the new value with its field, returns early if they are equal, otherwise stores it and calls RepaintNow. The templated Change helpers in several chart and series classes, and the panel's ChangeProperty, do the same thing but call Invalidate, InvalidateChart or RequestRepaint instead. The only part that really differs between them is that notify call. I'll put a small template in the runtime Classes header, next to the TObject alias. It stores the value and returns true only when it differed, and each caller keeps its own notification behind an if. I'm not passing a callback in, because the notify calls vary in form (a member call, or a call through FChart or FOwner), and a bool result keeps every call site to two lines. The header uses operator== and assignment, the same operations the current code already relies on for every field type, including TColor and the enums.

The gauge file needs the runtime/Classes.h include. Behaviour should not change, and a test should pin that down. Setting the same value triggers no repaint or invalidate. Setting a different value stores it and triggers exactly one notification. Setting a bool field from true to false counts as a change.